In the About dialog test, if a check inside the deferred callback fails while the About dialog is running its modal loop, the callback returns early and the dialog never closes, so the test hangs instead of reporting the failure. A failure should report cleanly, not stall the run.

Right now settingsOpensAndReturns queues a callback with QTimer::singleShot that clicks the settings button twice and then sends Escape to close About. After each click the callback checks about.isVisible() with QVERIFY. QVERIFY fails by returning from the function it sits in, which here is the lambda rather than the test. So if a check fails, the Escape is never sent, about.exec() never returns, and the run stalls instead of showing the failure.

I'll keep test macros out of the lambda. It will push each visibility result into a QList<bool> captured by reference. Once exec() has returned and its result is checked against 0, the test compares that list with {true, true}. Because the callback always reaches the Escape key, the loop ends whatever it found. A comment will say why there are no macros in the callback. The checks on titles and the stored language stay as they are.